When an image button is pressed and the mouse is dragged away with the button still held, its look is not pinned down. It only has to stop showing "pressed". The look should follow the pointer. It should show hover while the pointer is still over the control but off the face, and the normal look once the pointer leaves the control. Coming back should show hover, not pressed. After a release inside, the click fires and the button is left showing hover, as users expect.

Today the drag-out test only checks that the face is no longer Down after leaving it and still not Down after coming back. Any of Normal or Over passes. That leaves the in-between states undefined. I suspect the real weakness is the part where the pointer leaves the whole control. While the left button is held, the widget keeps the mouse, so Qt probably holds back the leave event and underMouse() may stay true. A look driven only by enter and leave would then stay at hover outside the control. So the hover look probably has to be worked out from the move position against the control's rect while the press is held. It should not rely on underMouse().

The test should pin down the whole sequence. Hovering first gives Over, and pressing gives Down straight away. Moving to (50,40), off the face but on the control, drops to Over. Moving to (75,60), off the control while the press is held, gives Normal. Moving back to (6,6) gives Over but not Down, because the pressed look does not return once dropped. Releasing there still counts exactly one click, since the face is the hit area, and leaves Over. The two come-back checks I am removing, underMouse() and not-Down, become redundant: QTRY_COMPARE on Over already waits for the move to land. I'll rename the test to describe the hover step too.